On Linux, the editor's file dialog runs as a separate zenity window. Zenity's file chooser ignores its attach option, so the dialog is not tied to the host's plug-in window. Clicking in the host puts the host in front and hides the dialog behind it. The dialog should stay in front of the host's window while it is open. Closing the plug-in window should still end the dialog.

Today `VaneEd::idle` does only two things with an open dialog. When the host hides the editor's top-level window, checked through `topLevelShown`, it cancels the dialog, and then it polls. Nothing ties the dialog's window to the host's window. Because zenity ignores `--attach`, the window manager treats the chooser as an unrelated window, and a click in the host covers it. Raising the dialog with `raiseWindowOf` only helps when it is asked for again. What I want is to make the dialog program's window transient for the host's top-level window once that window exists. I find it through the process id from `dialogProcess`. The backend gets an `attachWindowOf` hook, a no-op by default, with X11 doing the work. The dialog is spawned asynchronously, so its window may not be listed yet. The hook therefore returns false until it succeeds, and idle retries on each tick.

To avoid repeating the work, I remember the attached process in `attachedDialog`. I reset it when no dialog is open for this frame, which needs a new `isOpenFor` on every `FileDialogs` implementation, fakes included. Without a host window, attaching counts as done. I will move the existing hide-cancel logic into the same helper. The X11 test should pin down three things: no attach before `_NET_CLIENT_LIST` lists the window, no attach for another pid, and `WM_TRANSIENT_FOR` set to the host's window afterwards.